When the report preview first opens, fit-to-width picks a zoom that is a little too wide. Once the vertical scroll bar appears, the page spills over and a horizontal scroll bar shows up. Fitted pages should sit fully inside the window on first open and whenever fit width is used.

Right now fitWidth takes the scroll area's viewport width minus a 40-pixel margin and divides it by the page width in pixels, using logicalDpiX over 25.4 to convert. It runs once from showEvent, guarded by m_fitted. A page fitted to width is almost always taller than the viewport, so a vertical scroll bar then appears and takes width from the viewport, and the page overflows. I'll subtract the scroll bar's sizeHint width when the bar isn't visible yet. When it is already visible, the viewport width has already lost that space, so I subtract nothing. I'm not trying to predict whether the page will overflow vertically, because the usual fitted page does.

The second issue is that showEvent can fire before the window has its final geometry, so the first fit may use a stale width. I keep the immediate call so nothing flashes at the wrong zoom. Then I schedule another fitWidth with a zero-delay QTimer::singleShot, with this as the context object so the call is dropped if the preview is destroyed. That needs the QTimer include. A test should open a preview and check that after the event loop settles, neither a horizontal scroll bar nor overflow remains, and that calling fitWidth a second time doesn't change the zoom.